When a private folder has been moved aside and its removal searches the shared folder for it, a stranger who swaps names can make the search give up too early. If the stranger exchanges the folder with one of its own right after the search has listed it, the name no longer holds our folder when the search checks it. From the second pass on, the search then decides the folder has left and stops, leaving it behind. The search should keep going while the folder still appears in the listing, remove it once it can, and never touch the stranger's folder.

RemoveMovedFolder runs passes over the directory. Each pass lists it with getdents64. For an entry whose d_ino matches the held folder's inode, it confirms the name with fstatat and SameFile, then removes it with unlinkat. After the pass, `if (!found && pass > 0) break;` ends the search, on the view that the folder has moved out of the directory or been found nowhere twice. The weak point is the gap between reading the entry and looking at its name. With RENAME_EXCHANGE in that gap, the listing showed our inode at "moved", but fstatat on "moved" now sees the stranger's folder. SameFile fails and the entry is skipped. Our folder now sits under the stranger's name, and that entry was probably already read into the chunk with the old inode, so nothing matches. On any pass after the first, that counts as "not found" and the loop breaks with the folder still in place.

The fix is to separate "the inode was listed" from "the name was confirmed and removed". I plan to keep a `listed` flag, set whenever an entry's d_ino equals status.st_ino, and break only when nothing was listed on a pass after the first. A skipped mismatch then means "still here, look again", not "gone". I prefer this to retrying fstatat on the spot or rescanning inside the pass: a stranger can defeat a retry the same way, while the existing pass loop already bounds how long the search can run. A stranger who keeps exchanging forever only exhausts that limit, and the function still reports the truth through FolderGone(held). The stranger's own folder is never removed, because removal still requires SameFile against the held status.

To reproduce the timing, I need a second test hook that fires exactly when a pass has matched the inode in the listing and has not yet looked at the name. It goes beside g_movedSearchHook as g_movedListedHook, with a setter declared in the header next to SetMovedSearchHookForTest. Splitting the inode check from the fstatat check makes room to call it there.

The test gains a fourth stranger behaviour. At pass 0 the search hook creates "mine". The listed hook then exchanges "moved" and "mine" on passes 0 through 3 and stops. The old code would give up at pass 1. The new one should remove our folder on pass 4, leaving exactly "mine" in the shared folder and nothing at the aside path. Four passes have to fit inside the search's pass limit, and I should check that limit against this.